The foreign-code check judges a computed index only by its name and table. Someone can drop one of the program's own computed indexes, such as AVBRIEVEN_EABWAITING, and create it again under the same name with a different expression, for example one that divides by zero. Because a computed index runs its expression on every write to its table, that can break every write, and the check gives no sign of it. A computed index should pass only when its name, table and expression all match what the program's create script defines. Anything else should be reported as foreign code.

Today foreignCode gets its computed indexes from one query on RDB$INDICES, where RDB$EXPRESSION_BLR is not null and the system flag is zero. It builds "NAME op TABLE" strings and passes them to addNamed under the label "berekende index". That query never reads the expression. So however addNamed treats those names, it cannot tell the program's own index from an index with the same name and table but a different body. The new hostile case, which drops AVBRIEVEN_EABWAITING and recreates it as COMPUTED BY (1/0), is exactly the case a name-only check cannot catch.

The code already has a pattern for this. programCode() parses the create script once, and checks are stored as the table plus the normalized CHECK text, so layout and case do not matter. I'll do the same for indexes. I'll add a computedIndexes set to ProgramCode, filled by a regex over "CREATE INDEX name ON table COMPUTED BY (...);". Each key is the name, the table and the normalized expression. On the database side, a separate checkComputedIndexes, like checkTriggers, reads the trimmed name, the table and RDB$EXPRESSION_SOURCE. It reports "berekende index NAME op TABLE" when the key is not in the set, so the message keeps its current form. I'll use a dedicated function rather than stretching addNamed, because addNamed only deals in names and this check has to compare content.

The details that matter are in how the stored source lines up with the script. The regex captures the expression with its outer parentheses, so the stored source has to be compared in that same form. I'll trim it before normalizing, because Firebird may keep surrounding blanks. I still need to confirm that RDB$EXPRESSION_SOURCE really holds the parenthesized text the script was written with; if not, the program's own indexes would be flagged on a clean database. The regex also has no dot-all, so `.*` stays on one line. Each COMPUTED BY statement in the script must therefore fit on one line, and I should check that. Because `.*` is greedy, it runs to the last ");" on that line, which is fine as long as there is one index per line. If the source is null, it probably becomes an empty string, which matches nothing, so such an index is reported. That is the cautious outcome.

Nothing else in foreignCode needs to change. The old addNamed call for computed indexes goes, and the new function is called in its place, in the same position in the order of findings.

For tests, the hostile table pins down the replaced-expression case on AVBRIEVEN_EABWAITING. The existing BRIEF_DEEL case must still be reported, and a freshly created program database must still produce no findings at all. That clean-database run is what shows the script parsing and the stored-source normalization agree.